The embedded HTTP server's read deadline only bounds individual reads, and the server apparently serves one connection at a time. A client that trickles a request body a byte at a time, or just holds a connection open, can keep a request alive long past the deadline and stall every other client. I want one deadline that covers the whole request, headers and body. I want connections served side by side, with an upper bound on how many are open at once; beyond it a client gets a 503 straight away. Stopping the server must close every open connection promptly.

Today the server takes an option called readTimeout. The existing tests use it as a head deadline: a client sending blank lines forever is dropped once it runs out, and a silent or malformed connection is closed without an answer. The stop test opens a single idle connection and checks that stop() wakes it well before the ten-minute deadline. As far as I can tell from these tests, the timeout restarts on each read. A client that sends a byte every 20 ms is never idle long enough to trip it, so a body can trickle in indefinitely. If connections are handled one after another, which I need to confirm in the server code, that one client also blocks everyone else.

The fix is to measure one deadline from the start of the request, not from the last byte. I'm renaming the option to requestTimeout because a name that says "read" would mislead once it spans the whole request. Every test that set readTimeout moves to the new name. A client that runs out the deadline while its body is still arriving gets a 400 whose body says "the request body is incomplete", and the handler is never called. A client that stalls in the head is still just dropped, as before. I considered keeping the per-read timeout and adding a minimum transfer rate, but a single wall-clock bound is simpler to reason about and to test.

For concurrency I plan to give each connection its own thread, with a cap in a new maxConnections option. The alternative is to multiplex everything on the accept thread, but that would mean rewriting the parser as a resumable state machine. A thread per connection keeps the blocking read code as it is, and the cap limits what that costs. When the cap is reached, the server answers the next connection immediately with 503 and a JSON error "too many connections", and bumps a counter exposed as refusedConnections(). A slot is released when its connection's thread ends. When a client hangs up, its slot isn't free the same instant, so the test retries curl in a loop with a generous time limit instead of expecting success on the first attempt.

stop() has to do more now. Every live connection thread can be blocked in a read, including one in the middle of a body, and each must be woken, its socket closed, and its thread joined. Otherwise shutdown would wait out the full request deadline. In the test, recv on each client socket should return 0 after stop(). Calling stop() a second time must stay harmless.

The tests pin these behaviours down. In the trickle test, a client declares Content-Length 1000, sends one space every 20 ms, and polls for a response without blocking. With a 400 ms deadline it should get the 400 before it has sent all 1000 bytes, and no request should reach the handler. In the concurrency test, six idle clients and one trickling client stay connected while three curl requests for /v1/state each get 200. The idle sockets must still report EAGAIN, meaning nothing was sent to them and they weren't closed. The trickling client then finishes its exactly-100-byte body and gets 200, and the handler sees threshold 12, which shows the bytes it sent earlier were kept. That test must see zero refused connections. In the bound test, with maxConnections of 2 and two idle clients, the third client gets 503 and the counter reads 1.

Beyond the tests, I need to check how the handler is dispatched to the main thread, since several connection threads may now wait on it at once. The existing 503 path for when the main thread doesn't respond has to work per connection. The descriptor-exhaustion test must also still pass with many threads accepting.